Removing a WAD lists the WADs' data folder, and the folder of per-WAD files, more than once, and every listing gets sorted even where no order is needed. With a data folder holding thousands of entries, this makes a removal slow. A removal should look at each folder once, without the sort cost. Tests should also be able to inject faults into that look.

Today every listing goes through ReadDir, which sorts the entries by name in byte order. The POSIX version also calls lstat on every entry to learn its kind. The WAD manager's removal code reads the data folder separately for each kind of entry it looks for beside a WAD, and again for the WAD's folders. On a big folder that repeated work adds up. I'm adding an unordered listing call, ListDir, to the filesystem interface. Its default falls back to ReadDir, so existing implementations keep working. PosixFS and WinFS implement ListDir directly and build ReadDir on top of it by sorting. The removal code can then list once and filter in memory. FoldersOf still sorts its own small result.

FaultFS wraps the interface. Since ListDir has a default, an override isn't forced, but without one the call would reach the inner ReadDir through FaultFS's ReadDir, and that goes through the kReadDir fault. I'm giving it its own override anyway, counted and failed under the existing kReadDir operation rather than a new op. That keeps fault tests that target directory reads working whichever listing call the code under test makes, and it forwards to the inner ListDir so the unsorted path is used. The enum is also reflowed to one entry per line. A manager test with a counting filesystem should pin that each folder is listed once, and state.json read once, per removal. It should also check this holds after an earlier removal stopped at each step.